The image property unit tests only build and run on Linux. They count the process's open files by listing /proc/self/fd, include sys/stat.h, and create a named pipe with mkfifo. The seed-picture test also converts its path through a native-string call that assumes POSIX paths. I want these tests to build and pass on every platform the project targets. The "no file left open" checks must keep working wherever that can be observed. The pipe case should still run, but only on systems that have named pipes, so that portability does not weaken the coverage.

Right now the test file holds everything it needs. OpenDescriptors counts the entries in /proc/self/fd with a directory_iterator. Results packs ImageType, Width, Height, Depth and Orientation into a tuple. The ImagePropertyTest fixture owns a TempDir and an ImageProperty and provides Read and ErrorOf. ErrorOf calls ReadImageInfo, catches the RunError, checks that the descriptor count is unchanged and returns e.Number(). Three things tie the file to POSIX. /proc/self/fd exists only on Linux. mkfifo in OpenErrorsPassOnWithResultsZero needs sys/stat.h. The seed test passes file.native() to NativeToPath, which on Windows would be a wide string.

My plan is to take the descriptor count out of this file and rely on a helper in the support library, test::OpenFileCount from support/file_state.h. That helper can count through /proc on Linux and use a suitable call elsewhere. I still need to check that it behaves sensibly on platforms where counting is impossible, for example by returning a constant so the equality checks stay true. The alternative is to wrap every use in #ifdef blocks in this test. That would scatter platform conditions through test bodies that are about image parsing, not about file handles, so the helper is cleaner.

The FIFO case is the only test step that truly cannot exist on some platforms. It guards against a pipe with no writer blocking the run forever, which is still worth testing. I want it to keep running where pipes exist, so it probably belongs in a separate POSIX-only test file that the build includes conditionally. That file needs the same fixture, ErrorOf and Results. That is why I am moving ImagePropertyTest and Results into a shared header, image_property_fixture.h, inside namespace test. This file then imports them with using declarations, and most of the TEST_F bodies stay as they are. The header itself must not pull in POSIX headers, and ErrorOf in it should call OpenFileCount instead of reading /proc.

FrameHeaderBehindLargeSegmentsIsFoundInTheFile calls OpenDescriptors directly, so it switches to test::OpenFileCount. The "no file stays open" check must cover both the large file that succeeds and the damaged file. For the seed path, I will use a test-side TextOfPath helper that turns a std::filesystem::path into the project's text type on any platform. Its exact name and home still need a look. After this, the file no longer needs sys/stat.h, and it no longer needs iterator now that the std::distance call has moved out.

Edge cases to keep in mind: the directory opened as a file must still give kPathFileAccess on every platform. I am not sure Windows reports that the same way, so that assertion needs checking there. The shared fixture uses probe_ and dir_, so those members must stay protected in the header. Because the header is included from more than one file, any free function it defines, like Results, must be inline or a template to avoid duplicate symbols. Results returns auto, so it has to be defined in the header anyway.

As for tests, the existing expectations stay the same: all zeros with orientation 1 at start, the seed tuples, the error numbers, and an unchanged open-file count around every failed read. The pipe expectation of kPathFileAccess should run unchanged in the POSIX-only file, with the same guarantee that it returns and does not hang.